The confirmation-handler tests repeat the same hand-written reset of the link state in several places, and the copies have drifted. Some also set adapter 0's host MAC and others do not, and one test sets the pending request type before its loop for no effect. The set-key behaviour is spread over three separate tests that each check a different subset of outcomes. Only one of them checks the post-exchange wait. I want every test row to start from the same state, and the set-key outcomes covered uniformly across success and failure, with and without local-only.

Right now each loop that exercises the handler rebuilds its starting point by hand. It assigns a fresh LinkState to core.link, sometimes copies kHost0 into Table(0).hostMac, sometimes sets currentAdapter, and then sets pendingRequestType. DropRules does all four steps. TruncatedNetworkInfoOfEveryLength and the set-key half of TruncatedVersionAndSetKeyOfEveryLength skip the host MAC. VersionNotForUsOrFromOurselves sets pendingRequestType once before its loop and then again inside it, so the first assignment does nothing. None of this is wrong on its own, but a row's starting state depends on which copy someone wrote, and that is how the inconsistencies crept in.

I'll give the fixture a small ResetLink(pending, currentAdapter = 0) that clears the link, copies adapter 0's host MAC, and sets the adapter and pending request type. Every loop then calls it instead of its own copy. Because it always writes the host MAC, the rows that used to skip it now start with one. The network-info and truncated set-key rows should not depend on the host MAC, but I still need to confirm their expectations hold with it set. A default of adapter 0 matches what the rows that never set currentAdapter were getting from a fresh LinkState.

The bigger issue is the set-key coverage. SetKeySuccessPerDevice is the only test that checks the handler waits at least 2 ms of the fake clock, and it uses result index 33. SetKeySuccessLocalOnlySetsNoResultFlag checks status, the whole results array, localFound and clears, but not the stations or the wait. SetKeyFailureOnlyReturnsTheStatus loops over localOnly but never resets the link or the clears counter between iterations, uses index 4, and never checks the wait. Each test pins down a different slice, so a regression in, say, the wait on the failure path would slip through.

I'll fold these into one table-driven test. It covers the four combinations of localOnly in {0, 1} and status in {0, 1}, each with a SCOPED_TRACE naming both values. Every row resets the link via ResetLink(kMmSetKeyRequest), zeroes clears, sets localFound and station 2's present flag, and uses result index 33. That is the last slot of the 34-entry array, which checks the edge of the array. The expectations are all derived from the row. The status is echoed back, replyReceived is 1, and the wait is at least 2 ms on every path. The results array equals all zeros except slot 33, which is 1 only for the not-local-only success. On success, localFound and station 2's presence drop to 0 and clears becomes 1; on failure they are untouched and clears stays 0. Comparing the whole array rather than one slot also catches a write to the wrong index.

I considered keeping the three tests and just adding the missing checks to each. That keeps three copies of the setup, though, and the failure test would still need its own per-iteration reset. A single table makes the contract readable in one place: success clears tables and marks a result only when not local-only, failure only returns the status, and both wait.

The comment above the new test should state that contract, since the old test names carried it. Nothing outside this test file should need to change. The fixture already wires afterClearStationTables to count clears, and the helper only uses fields the tests already touch.